The code that reads a saved plan PDF, saves one, replaces files on disk and checks that a plan reads back as written is split across the index, report and integrity areas. Every caller pulls in several of them and has to pick out the text items and creator itself before asking whether a file is damaged. I want these file operations gathered in one place behind a single read-back check that takes what was read. The CLI's `dump` command should keep warning about damaged files and naming the first differing spot. When that spot matches no layout item, the message should say so plainly.

Today `dump` reads the file with `planindex::readPlanFile` and, on a `ReadFault`, prints the CP932 fault text converted to UTF-8 plus the file name, then fails. Otherwise it runs `checkReadBack`, which calls `planintegrity::findDifference(read.items, read.creator)`. If a difference comes back, it prints `damagedPlanMessage()` and the first difference's `fieldName` with its page and x/y, or "(no field)" when the name is empty. The function depends on `planindex`, `report` and `integrity` headers, and on `pdfreader/PdfStream.h`, even though what it needs is one "read a plan" and one "is it sound" step.

I am moving reading, saving, file replacement and the read-back check under one `planio` area. The check will take the whole `PlanFileRead` rather than loose items and a creator string, so no caller has to know which parts matter. Keeping the old two-argument form would leave every caller copying fields out of the read, and that is what makes these sites drift apart. The difference record will carry an `itemName` rather than a `fieldName`. An empty name then means the spot is not part of the layout, so the fallback text becomes "(not in the layout)" instead of "(no field)". The page and coordinates print as before, and the plan JSON is still dumped after a damaged warning, so the file can be compared with what printed.

Other callers have to move as well. The diff command, the index's `readEntry`, the GUI's open and diff menu paths and the tests all switch to the `planio` names for `readPlanFile`, `loadPlanFile`, `ReadFault`, `NotAPlanFile` and `PlanFileRead`. The open path's damaged flag and warning use the new check. The fuzz entry builds a `PlanFileRead` from the PDF's text items and the decoded plan before calling the check, and sums `itemName` sizes. In this file I drop the includes nothing uses any more and point `FileReplace` at its new home. Other users of `PlanPdf` or `PlanIntegrity` probably need a look too.

A test should run `dump` on a file altered after writing and expect the damaged message and a "first difference" line carrying either the item name or "(not in the layout)", plus the page and coordinates. It should also check that an unaltered file prints only the JSON and that an unreadable file still reports its fault text and name.